The contention benchmark's report does not show what the rigctl programs really went through. Its error column counts lines in rigctl's log files that mention "error" or "timed out", and those lines probably do not match failed commands one for one. It also shows nothing about how long commands take or what a wrong read-back looked like. On the echoing wire, the poller can count a reply as its own even when it came before its request had gone out. I want each arrangement's rows to show true failure counts, command times and samples of bad read-backs, and poller answers that really belong to the poller.

Right now `setAndReadBack` sends a set and then a read through `RigctlClient::ask`. It sorts each read-back as right, wrong or without a value, and marks the run as hung if an answer never comes. The error figures come from somewhere else. After the threads finish, `run` reads each rigctl's log and uses `linesWith` to count lines that contain "error" and lines that contain "timed out". That counts log lines, not commands. A single failure can probably leave several lines, and a line can mention the word without any command failing. So the column labelled "hamlib's errors" cannot be read as "this many commands failed".

In its interactive mode rigctl reports a failed command on standard output, in the answer the client already holds. So I will count at the source. For both answers of each pair, I add one to `errors` if the text contains "error = " and one to `timeOuts` if it contains "timed out". Both counts then tie directly to commands, and `linesWith` and the log reading after the run can go. The table header needs to say what the column now means: commands hamlib said failed, with those that failed for want of an answer in brackets.

While I am in this loop I also want times. I take a time point before the set and another after it, then record the set's time, and the read's time when there is a read answer. These go into a new `milliseconds` vector on `RigctlFigures`, and the row prints the median and the worst case using `median` and `percentile(..., 1)`, which probably need a check that they do what I assume. There is one edge to note. If the set gets no answer, its 15 s wait is still recorded and the run is marked hung. That is fair, because the wait really happened.

Counting wrong read-backs does not show why they were wrong. So the first three read-backs that are not right go into an `odd` vector, labelled with the set and the read that produced them. I restructure the branch so that a right answer continues early, and everything else is captured before it is sorted into wrong or without a value. At the end of `run` I print these to stderr, with newlines turned into " / " so each sample stays on one line and the markdown table on stdout is left clean.

The poller has its own flaw on the wire that echoes. It already skips a piece equal to its own request, but it accepts any well-formed 11-byte frequency reply addressed to the controller. Another program's reply that arrives before the poller's own request has echoed cannot be the answer to that request. I will pass the arrangement's `echo` flag into `poll` and start `echoed` as `!echo`, so arrangements without echo behave exactly as before. Seeing the echo sets it, and a reply only counts as answered once `echoed` is true. An early reply falls through to the existing prefix test and is counted in `othersAnswers`, which is the right place for it.

To check this, a run on the echo arrangement should show poller answers only after the echo, with the difference moving into others' answers. The rigctl error counts should match the number of answers that contain "error = ". The no-hub arrangements should show odd samples on stderr that explain their wrong counts, and the hub arrangement should ideally show none. The no-echo poller figures should not change in kind.